REPLACE on a single field is slow when it runs in tight loops over many records. Every call goes through the full guarded handler path, even when the work area is open, positioned on a record, and writable. The common successful case should take a cheaper path. Behaviour for every error or edge case must stay exactly as it is now.

Today `WorkArea::put` copies the value and runs everything inside `owner_.guarded`, starting with `require_used("REPLACE")` and continuing through the handler's checks. That holds even for the plain case: used area, not at EOF, valid field index, a table that is not read-only, and the record writable because the table is exclusive, file-locked, or this record is locked. That path is probably the bulk of the cost in bulk updates. I want to test those conditions directly up front. Then I encode into a small stack buffer of 64 bytes and only touch the record once encoding returns Ok. After that I call `mark_changing()`, `memcpy` into `rec_` at `field_offset(pos)`, and set `dirty_`.

Anything that fails a check falls through unchanged to the existing guarded path. That covers a wider field, an encode error, a negative or out-of-range index, and an unlocked record. So error reporting and its messages stay owned by the handler, and I avoid duplicating them.

I still need to check that the guarded path does nothing else a successful put relies on, such as hooks or index updates. If it does, the fast path would skip it.

Tests should cover several things. Fast-path writes must match slow-path results byte for byte. Fields wider than 64 bytes must still go through the handler. An encode failure must leave the record untouched and produce the usual error. EOF, read-only tables and unlocked records must behave as before.